The parameterised tests run each case for both mesh states. Today their names show only numeric indices, so a failure does not say whether it happened in the object form or the compact form. Cases should be named "Objects" and "Compact" instead. Separately, the comment on the right-angle fixture does not say which triangle lies in which plane or which way each one faces, and the new tests need to know that.

The shared test header already has BothStates() for the parameter values and StateName(KStlHybridState) for turning a state into a string. Nothing connects them for naming instantiated cases, so gtest falls back to index suffixes. I'll add a small functor to the header, StateParamName, with a templated operator() that takes the param info and returns StateName(param.param). Being a template, it works with gtest's TestParamInfo without the header having to spell out that type. Suites such as TriangleSourceTest can then pass it as the name generator when they instantiate over both states. This assumes StateName returns "Objects" and "Compact", which are valid gtest name characters; I should check that.

The new source tests also check the order and facing of the RightAngle triangles. So the comment needs to say that triangle 0 lies in z = 0 facing +z and triangle 1 lies in y = 0 facing +y, sharing the edge from (0,0,0) to (1000,0,0). I also need to confirm that the fixture's winding really gives those normals.